Looking up a variable by name in a received RPC message searches the whole message every time. A handler that asks for a few variables doesn't notice. A reader of tagged output that fetches every indexed variable of a large message by name (depotFile0, depotFile1, and so on) does: the total work grows with the square of the message size, and a message of a couple of hundred thousand records takes minutes. Lookups over many names should cost time roughly in proportion to the message. Results must not change: the first record of a name, removal order respected, and stable views.

Today RpcRecvVars::VGetVar rejects names that contain a 0x00 byte, then walks buffer.named in message order and returns buffer.View of the first record whose name matches. VRemoveVar does the same walk and erases the first match from named. If the erased record is the parsed function, it also clears funcAt and sets funcRemoved. Each lookup is linear in the number of named records. Reading all indexed variables through GetVar with an index probably turns into one name lookup per record, so that pattern is quadratic, and that is the whole problem.

I want to keep the short search for small messages. The views comment already argues that a handler asks for only a few variables, and a short scan beats hashing there. So I'll move the logic into buffer.Find and buffer.Remove. Up to SearchedNames named variables, Find keeps scanning. Past that, the first lookup calls IndexNames to build a table over the names. It uses open addressing over a power-of-two size, starts at FirstTableSize, and stays at most half full. Each distinct name appears once. Its NameSlot records the body offset + 1 of the name's first record and the number + 1 of that record's view, so repeated lookups reach the same StrPtr without searching the views deque. I'd rather not map every record, because only the first record of a name is ever returned. Building the table lazily means a message that is never looked up pays nothing.

The names come from the server, so I'll hash them with a keyed SipHash-1-3. The key is drawn once per process from getrandom, which keeps the server from choosing names that all land in one slot. If getrandom fails outright, the key stays predictable. That only affects how evenly names spread, never which result a lookup gives.

Removal has to keep what a scan over the message would give. Removing a name's first record must make the slot point at that name's next record in message order, or at the Removed marker when none is left. The funcAt/funcRemoved handling has to survive so that ParsedFunc keeps agreeing with GetVar("func"). Once removals leave few names, the table is dropped and lookups go back to searching. Views handed out earlier still live in the deque, so their addresses and values must stay valid across that switch. A later search must find the same view again, not make a new one. ForgetViews has to clear the table as well, since slots refer to view numbers. Names with 0x00 still return nothing, and the empty name and prefixes such as "fun" must not match "func".

For tests I'll write a model comparison. It builds a message with repeated names ("a" three times, "func" and "b" twice) around 0, 30 or 100 fillers, whose names repeat in the 100-filler case. The 30-filler case sits just above SearchedNames at the start, and its removals bring it back to few. It then runs a fixed mix of lookups and removals against a plain vector searched in order. After every step ParsedFunc must equal GetVar("func"), and afterwards GetVarAt must list what remains in order. Every view handed out must keep its value and still be the one a lookup returns while that record stands. Cases include a removed name, an absent name, and a name with an embedded 0x00.

A second test builds 200000 depotFileN records and reads them all by index. It checks each value, then checks that removing depotFile7 hides it and leaves depotFile8 intact. With the old linear search this test would take minutes.